Prefix renaming gives every chosen file its own running number. The files of one shot come out with different numbers: a raw and JPEG pair, a Live Photo's HEIC, MOV and AAE, or a photo and its .xmp sidecar. That breaks the link between them. Users want an option that numbers shots instead of files. Every file of a shot gets the shot's number and keeps its own extension. A sidecar named after another chosen file's whole name keeps that file's new name in front of its own extension. The preview updates as soon as the option changes, and it keeps up as files move.

Today ApplyNamePreview and PrefixName both pass the list position to appendPrefixName. It adds that position to the format's start, so the number always counts files. The extension comes from ExtensionList, and a sidecar such as IMG_4.JPG.xmp loses the ".JPG" part of its file's name. To share numbers, I need a number per position that is not the position itself. I also need an extra piece of text for sidecars, inserted between the number and the extension. So appendPrefixName takes a separate ordinal, and it appends an entry of SidecarInfixList before the extension.

The grouping belongs in the state as companions, ShotList and SidecarInfixList, built by DeriveShots from OldPathList. Working it out on every keystroke would repeat the search for each character the user types. The preview then only reads from the lists. The lists are kept only while ShareShotNumbers is on. Even so, I guard with sharesNumbers, which checks that ShotList has the same size as ChosenList, and fall back to the position if it does not. PrefixName can be asked for any position, so it also checks that the position is within ShotList. The infix lookup is skipped when SidecarInfixList holds no text, which is the common case. SetShareShotNumbers returns early if nothing changes. Otherwise it rederives the shots and previews at once. The places that move chosen entries must carry the shot lists along and renumber them in list order. Probably the clear paths also need a look.

Tests should cover a mixed trip, a sidecar of a sidecar, a sidecar whose file is not chosen, a shot split by the list's order, and names without a dot. They should also pin that turning the option off restores per-file numbers, and that the shared numbers follow moves and reversal.